The overlay picture in the multi-spectrum processing report ("多谱图处理") has axis labels and text too small to read on paper. The picture should keep a fixed size that does not depend on the window, but its labels should print clearly.

Right now `report()` renders the overlay with `graph_->toPixmap(1800, 1000, 1.0)`. That makes the picture independent of window size, which is good. But the plot is laid out on a 1800×1000 logical canvas with fonts at their normal on-screen size. When the image is fitted to the page width, everything shrinks by that ratio, so the tick labels and legend become tiny. The cause is that the logical canvas is large, not that the resolution is low. I could render at a smaller size with scale 1.0, but the output would be coarse. I could also enlarge the graph's fonts temporarily and restore them afterwards, but that changes widget state for a side effect.

My choice is to ask for a 900×500 logical layout at scale 2.0. If `toPixmap` multiplies by the scale, as it probably does, the pixel size stays the same as before. Text then takes up twice the share of the picture, and the aspect ratio does not change. One edge case: with many curves, the legend now takes more relative space on the smaller logical canvas, which is worth a visual check. I will update the comment so the reason for the doubled scale is recorded. A test should pin down that the report picture's pixel dimensions still do not depend on the window size.